Rendering frame after frame through the host spends noticeable time on fresh memory. Each frame's copy of the output world goes into a newly allocated byte buffer, and that buffer's pages are touched for the first time. A caller that renders repeatedly should be able to hand back its previous output buffer so the result reuses that capacity.

Today SmartFrame::finish builds result_ by calling worldToImage on the whole output world. That always produces a new Image with its own freshly allocated bytes. On a render loop this memory is new every frame, and first-touch page faults cost more than the copy itself. The world allocator is getting a small pool of spare storage for large worlds. The output copy is the other fresh allocation per frame. I'll add an overload of finish that takes a std::vector<std::uint8_t>&& and moves it into result_.bytes. I clear it, reserve width times bytesPerPixel times height, and append each row read through worldPixelAddress, so any existing capacity is reused. The plain finish() forwards an empty vector, so behaviour there is unchanged.

The caller side is renderFrame. It should pass output.bytes only on success, with no report, and when output is not the same Image as input, because the frame still reads the input. The header needs the new declaration and an include for vector. A test should check that the result bytes match the output world row by row, and that an aliased input/output render is still correct.